Each slot shape's number, name and picture file are listed separately in the window's slot lists, in the picture generator's drawings, and in the built-in copies. These lists can drift apart. The shapes should be described in one place that everything reads from. The generator should also be able to print the slot pictures it writes, one per line.

Right now each SlotDrawing carries its own file path and display name. statorSlotTypes and rotorSlotTypes repeat the same numbers, names and res/ paths by hand. The generator's builtins hard-code "res/slottype1.bmp" and "res/r3.bmp". writeOne picks a drawing by its 1-based position in a span, so the meaning of the number depends on array order and not on the shape's real number. The fix is a single shape registry (side, number, name, picture) in slots/SlotShapes.h. The window's arrays are derived from it at compile time, and a drawing keeps only the shape number plus its draw function. I look drawings up through the shape instead of walking a parallel span, so file and caption come from one source. That means paintSlot needs the shape passed in as well.

writeAll walks every registered shape. If a shape has no drawing, it complains and exits with a layout error, instead of quietly skipping it. writeOne looks up by side and number and rejects unknown kinds and numbers. The builtins are resolved through findStatorSlotType and findRotorSlotType, so those lookups have to succeed for the drawn names. Tests should check that every registered shape has a drawing, that the derived arrays keep the registry's order and the sizes 3 and 13, and that the new list command matches what "slots" writes.